The fit-to-drawable sizing helper and its rectangle type are exported from the render header, yet only the present code in this file uses them. They widen the public surface for no reason. Make them internal to this file and leave present behaviour unchanged.

Today the header declares a present_rect struct and fit_render_size next to create_render_target and the present function. The definition sits just after the anonymous namespace closes, so it has external linkage. The calculation scales uniformly to fit, centres, rounds to whole pixels and returns all zeros for an empty drawable. As far as I can tell, only present_frame in this file calls it. Leaving it in the header invites outside callers and ties the interface to a layout detail.

I'll move the struct into this file and close the anonymous namespace after fit_render_size, so both become internal. I'll keep its doc comment but drop "Pure", which was a promise to outside callers. Marking the function static would also work, but putting it in the existing namespace alongside target is more consistent. I still need to check the whole project for other users, a test in particular, before removing the declaration. The output has to stay exactly the same, so the existing present tests should still pass. Empty and zero-size drawables should still give an all-zero rectangle.